When a round is saved from the score window, or deleted from the log, the round is committed first, and the handicap index is recomputed and stored separately afterwards. If that second step fails, the round stays saved and the error is reported, but the stored index no longer matches the rounds. Saving or deleting a round and writing the index it leads to should succeed or fail as a whole. On failure the file should be left unchanged and the window should keep what was typed, so the user can try again.

Today frmScore::cmdSave_Click holds a BusyCursor over both PlanRound and RoundStore::SaveRound. SaveRound opens its own transaction, commits, and announces the change. The RoundsChanged handler then calls UpdateHandicap, which recomputes and writes the index after the round is already committed. If that recomputation fails, the handler falls back to reloading the golfer and requerying the log, so a half-finished change is accepted. The plan is to split SaveRound and DeleteRound so that their writes, WriteRound and WriteDeletion, can run inside a larger transaction. A RoundChange unit would then write the round and the scoring record together, commit once and announce. The change handler would only reload the golfer, show the handicap and requery the log. Recomputing may need the golfer's gender, so I pass in a callback to frmGender::GetGender instead of calling the dialog from inside the storage code.

In cmdSave_Click the refusal check moves inside the try block, and the busy cursor is scoped to planning only. The reason is that the refusal box now shows inside the try block, and a busy cursor should not sit over a dialog. I still create a BusyCursor afterwards for the save call itself. It is worth checking that the prompt handles that. A DbError from any write, including the ScoringRecord write, must leave the file's bytes unchanged and the window open. One test should make ScoringRecord inserts fail and expect a single error box, no rounds saved, the typed total kept, and a successful retry. The injected-failure loop should also expect no boxes once the save goes through.